Several places in the material-table code and the output-file check split a path into folder and file name by hand, each with its own copy of the separator search. They should all follow the shared path helpers' single idea of where a file name starts, so paths are treated the same everywhere and the copies can go.

Today DbfMaterialTable::open cuts the folder off the name with find_last_of("/\\") to get the index name. SourceMaterialTable::open repeats that search to find the first dot after the folder, and it builds the DbfDir prefix by trimming and appending '/' itself. The output-file check has a private NamePart helper for the same job. The shared helpers already have FileDir, built on nameStart, and AddBackslash. So I add a FileNameOf that returns the part from nameStart onward, the counterpart of FileDir. I use it in DbfMaterialTable::open and in CheckOutputFile, and drop NamePart. For the dot search, FileDir(stem).size() is exactly the position where the name starts, so I don't need a second helper. I prefer reusing nameStart over copying the separator set again, because nameStart probably also handles a drive prefix like "C:" the way the rest of the helpers do.

One behaviour shift needs a look. The directory used to go through TrimStr before the separator was added, and AddBackslash may not trim, so I should check whether kwenvar.DbfDir can carry padding. I also need to confirm what AddBackslash does with an empty DbfDir; the old code left it empty. Tests should cover names with and without a folder, backslash and slash separators, a dot inside the folder part (it must not cut the stem), a drive-only prefix, and an empty DbfDir.